When the board answers a command later than its window, chexflash waits the answer out and throws it away. So a slow board cannot be flashed. A board that answers every command 60 ms late ends in an unknown state, and an erase answered late is reported as not confirmed. Chexflash should instead wait a bounded time for a late answer and count it as that command's own. It should then flash the board, saying on standard error that the board was slow. Stray bytes that belong to no command, and a port that disappears mid-run, should also be reported on standard error. The fault tests must check all of this, including on a real-timed line and at other speeds.

The fault test starts the simulated board with fault arguments and runs chexflash against it with a command, a file and a port. It then checks the exit status, the end of standard output and which pages the flash holds. It also requires standard error to be empty in every case. For a board slower than its window, the cases expect the late answer to be waited out, dropped and never read as the next command's. That is why `erase_answered_past_its_window` expects "Erase of page 503 not confirmed". It is also why `reply_delay_over_the_read_timeout` (a 60 ms delay) expects status 1 and the unknown state.

The protocol has no sequence numbers, so an answer belongs to a command only by when it arrives. Dropping anything late makes a slow board unusable. The new exchange code keeps an account of what each command is owed. It waits up to `kAnswerBoundUs`, one second after the command has crossed the line, and counts an answer that comes then as the command's own, late. Bytes that come before the board could have had the command are either laid to an owed earlier answer or called out of turn. Bytes past an answer's capacity are excess, owed to nobody. Chexflash now says these things on standard error, so the test has to expect that output rather than forbid it. The 60 ms delay case now expects success with every page written. The erase case no longer expects "not confirmed".

I want to check standard error without making the test brittle. An exact string cannot work: the late note carries a millisecond figure and a description of the exchange, a variable number of summary lines follow it, and the vanished-port message carries the link path. Ignoring standard error would lose the check altogether. So each case gets an optional regular expression, matched whole with `std::regex_match`, and empty still means standard error must be empty. Three helpers build the patterns: one for the out-of-turn message (any byte count when given -1, with "it" or "them"), `kLate`, which is the first late note plus any number of summary lines, and `kGone`.

The edge cases need care. With garbage before page 18's replies, the address gets its answer with bytes out of turn and is sent again. That gives two out-of-turn notes for the address and one for the write or checksum. On a line with real timing (`--line`), leftover garbage may still be crossing while the next command goes out. So the pattern for the dropped address at page 2 allows one or more notes about the address or write of pages 1 and 2. I am adding a case where a leftover byte from page 18 coincides with page 300's address not being taken. Other new cases cover a slow board on the line that refuses a page, that falls silent from the 14th page command, and that answers page 300 differently at 57600. The last needs a per-case speed, defaulting to "19200" and passed with `-s`.

Other parts change with this. The serial-link test of dropping late answers goes away, and `serial_wait_goes_on` now takes a wait state. The board exchange descriptions get a name and a lateness bound. Whether the simulated board already supports `--line`, `--silent-from` and `--write-reply` still needs a look.

A successful write should mean the board has answered the last page's write, and the board saves its flash right away. So after a successful write the test reads the flash file, retrying a few times briefly until page 503 is there, and checks every expected page before stopping the board. That check is what pins down that the run does not end before the board's last answer.